The flow about the circle (the Joukowski mapping, the potential, the velocities, Cp and the stagnation points) is written out twice: once inside the flow model and again in the compressibility code's own circle helpers. Both must agree, and any fix has to be made twice. A probe far from the profile is also a problem: the field there is not reliably finite, although it should simply tend to the free stream. I want one shared account of the flow's laws that both parts use. Far probes should return finite free-stream values, and a probe too far out to represent should be refused cleanly.

Today Flow works out the circle's flow itself. Its constructor fills centre_ (-eps, mu), rsq_, radius_, chord_, cScale_, and stream_ = e^(-i alpha). It sets the vortex strength strength_ = 2 Rc sin(alpha + Beta) from the Kutta condition and the circulation 2 pi G / Chord. It finds the front stagnation point from the product of the two roots, and it keeps flags for a circle through zeta = -1. The source file holds the singular radius 1e-7, the surface margin of 1e-10 radii, the capped speed of 10, and a fast square root for the rasters. The compressibility code has its own Circle struct with eps, mu, radius, beta, cos and sin of alpha, cScale, xShift and xM. It also has its own placeAt, circlePoint, circleTangent, shiftedHalf and speedUnbounded. That is the same physics kept in two places, with two conversions of AlfaD to radians.

I am moving these laws into one class, CircleFlow, built from a State. Flow keeps a single member circle_ of that type and passes its mapping, potential, stream function, velocity and Cp calls straight through. I write those calls as inline one-line forwarders so the study window and kestrel-calc do not have to change. A new accessor, circle(), exposes the class itself. The compressibility code then uses CircleFlow's placeAt, circlePoint and toProfile to build its SurfaceMinimum. Including flow.h there would be the obvious shortcut, but Flow throws when no profile exists and brings streamlines and rasters along. A small class of laws suits both users better. RasterCell moves with the Cp functions, so flow.h gets it through the new include and drops <cstdint>. The long units-and-signs comment in flow.h shrinks to a pointer, since CircleFlow now owns those conventions.

One ordering detail matters. circle_ is now built in the initializer list, before profileExists is checked. CircleFlow's constructor therefore has to survive a state with no profile, for example a zero chord, without failing before Flow can throw its own invalid_argument. I need to check this. The front stagnation point comes from circle_.frontStagnation(), and the rear point stays at (1, 0).

For far probes, the inverse mapping of a distant z squares a huge number, which can overflow. As a result atProfile may not stay finite. Beyond CircleFlow::kFarField chords I switch to the far-field form. There u and v tend to cos alpha and sin alpha and Cp tends to 0, all finite at any distance, while phi and psi keep growing with distance. The kestrel-calc flow command then checks each probe. If the potential leaves the range of a double, which only happens beyond about 1.7e308 chords, it refuses the probe with status 2, and its help text says so.

The edge cases are the singular leading edge of a zero-thickness profile (no velocity, capped Cp -99), points just inside the circle within the surface margin, and the jump of phi across its cut. All of these must behave exactly as before once they go through CircleFlow. Separately, setAngleInput moves to model/inputs.h. The pressure header includes that file so its callers still compile.

Tests should check that samples, stagnation points, rasters and streamlines from Flow are unchanged for points in the usual window. They should check that the compressibility surface minimum keeps its Cp, position, side and theta. Far probes need to be finite and close to the free stream, and the field should be continuous across the kFarField threshold. A probe at an absurd distance should get status 2 from kestrel-calc.